Interrupting generation with Ctrl-C, or any other signal handler, is slow to take effect. The handlers run only after a fixed number of rows or after a whole batch, so an expensive schema can leave the caller waiting. The streaming method makes rows without holding the interpreter lock and looks at signals only when it hands over a chunk, so a large chunk size means no response at all until then. A callback that starts another streaming run from inside itself can also exhaust the C stack. Handlers should run promptly, judged by elapsed time rather than by row counts, and that kind of recursion should end in a clean RecursionError.

Today each path runs the signal handlers on a count. `entities_dict` calls `signals.check()` once every `kRowsBetweenSignalChecks` (256) rows while it turns native rows into dicts. `generate` and `generate_private` hand the driver a `may_continue` lambda that returns a bool. The driver asks it after each batch the sink accepts and, on false, ends the run with the generic "stopped between batches". Streaming does its work under `without_gil`, and its only look at signals is the `PyErr_CheckSignals()` at the top of `deliver_chunk`.

The cause is that none of these checks is tied to time. A row count or a batch boundary can stand for a long stretch of work, and the evaluation's rule checks are part of that. In streaming, the space between two chunks is whatever `chunk_size` rows take to make. The driver is moving to a Status-returning `RunPoll`, asked at its safe points between any two rows and gated by `poll_interval_ns`. The binding has to follow that. I'll add `run_handlers`, which wraps `signals.may_continue()` and returns an Error, "stopped by a signal handler", when the handlers say stop. The Python exception itself stays pending so that `signals.throw_if_raised()` can still raise the real one. `generate` and `generate_private` both use it.

For dict building I could just lower the row count, but the right number would still depend on how costly a row is. So `entities_dict` will call `signals.check_when_due()` after every row and rely on that call's own timing to stay cheap. `SignalCheck` is now built with the `GcPause`, which it probably needs to account for the paused collector when handlers run. In `generate_private` the check used during the privacy run is made without a pause, so I'll build a second one, `building`, with the pause for the dict phase rather than reuse the first.

Streaming is the harder case, because the run holds no lock between chunks. `handlers_between_rows` takes the GIL briefly, calls `py::run_signal_handlers()`, and turns a pending exception into the run's Error, just as a failing callback does. Only the main thread has handlers to run. Everywhere else I'll leave the poll empty, so the run never takes the lock between chunks for nothing. Taking the GIL at every row would cost far too much, and the driver's time gate is what keeps it to occasional moments. As in `deliver_chunk`, a forced unwind must abandon the GIL and rethrow.

Recursion comes in because a callback may call `generate_streaming` again, and each level keeps frames on the C stack below the callback. I'll have `deliver_chunk` enter a `RecursionLevel` worth `kStreamingRecursionUnits` (6). That figure is my estimate of about 2 KB of stack, counted in the interpreter's few-hundred-byte units for C code. If the level is not entered, the pending RecursionError becomes the chunk's Error. The forced-unwind branch must also call `level.release()` next to `gil.abandon()`. The driver side keeps its per-run state on the heap, which keeps these units honest. The comment on `deliver_chunk` needs rewording, since it is no longer the only place a streaming run takes the lock.

Tests should pin several things. With `poll_interval_ns` set to 0, the poll is asked between rows, not only between batches. The poll's Error ends the run with exactly that error. Time spent in the poll is left out of generation time, and counted only once when it falls inside a sink's left-out span. From Python, I want to check that a signal handler's exception surfaces during a streaming run with one large chunk. A callback that streams recursively should raise RecursionError instead of crashing. A stream run off the main thread should still deliver every chunk.